The fault-injection tests, and the code paths they exercise, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites short one-line case labels, wrapped calls and long streamed assertion messages. That churn then lands in unrelated changes and makes real edits harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later reformat leaves them untouched and review diffs show only real edits.

The test file's `KindName` switch puts each `case Kind::...: return "...";` on a single line. Several statements are also wrapped by hand in ways the formatter would not choose: the `ORVConnect` call in `Open`, the message streamed after the `EXPECT_TRUE(server.WaitUntil(...))` check, the concatenation that builds `where` in `RunOnce`, and the `std::async` line that launches the flow. Running the formatter over the file rewrites all of these. The project's style evidently puts each case label and its body on separate lines, and it packs streamed and concatenated operands up to the column limit before breaking.

I am reflowing the code to the formatter's output and leaving the tokens alone. Another option would be to fence the switch off from the formatter or relax the case-label rule, but that leaves a special case for every later edit to trip over. A mechanical reformat costs nothing at runtime and is easy to verify, because only whitespace moves. I need to read each reflowed expression again to be sure no operand is dropped or reordered. That means the `Kind::Count` case still breaks to the `"?"` fallback, the ternary inside `where` stays in parentheses so the choice between `KindName(*kind)` and `"nothing"` binds the same way, and the lambda passed to `std::async` is untouched.

Other files need the same treatment. These are the fault sites in the TCP peer's `SetupIo` and `OnIoComplete`, the source and replace file `Read`/`Open`, `CDownloadTarget::Write`, the storage-flow test around `ORVSendMessage`, and the member-failure test with its long `SendMsg`, `downloadfile` and `DeleteMessage` argument lists and the `MemberFailures` set. Each one gets the formatter's layout and no other edit. In particular, every `Fault::FailHere` check stays in the same position relative to the real call it guards.

No new test is called for. The existing fault-injection runs should behave exactly as before, with the same flows, the same armed kinds and counts, and the same failure messages, since the message text does not change. The thing to confirm is that running the formatter again over every touched file leaves it unchanged and that the build still succeeds.